Deleting a bundle file removes it from disk at once, while new content for other files waits in a staged transaction until commit. On some file systems, ext4 without ordered data among them, the space of a deleted file can go to content written after it. That content can reach the disk before the deletion does, so a power cut can leave a name pointing at the wrong bytes. Deletions should wait for the commit the way writes do. Reads and existence checks should see the file as already gone, and a later write to the same name should cancel the deletion.

Right now BundleFiles::Delete unstages the path and calls platform::RemoveFile immediately, reporting any error as a "delete" failure. Writes go through the transaction instead: the data is made durable, then placed by name at commit. So an unlink can happen in the middle of staged writes, and its freed space can be handed to later data before the name change itself is on disk. The fix is to put deletions in the transaction. Delete will only record the removal, and Commit will carry out removals alongside the placements. Commit then makes those names durable before anything else is written, which also covers the space freed by replaced files.

I'm making removal a staged operation rather than keeping an immediate unlink followed by a sync. A sync per delete is expensive, and batching fits how the commit already does one wait per file system. This creates ordering cases to handle. Staging new content for a target after its removal cancels the removal. Removing a target that has staged content drops that content, so nothing is left that the commit would wait on. Removing a missing file should probably not count as a failure. Discard has to drop removals too. CommitFailure needs a flag saying the failure was a removal, so BundleFiles can report it as "delete" rather than "write". Read and Exists in BundleFiles must treat a staged removal as absent.

The test should cover several things. Nothing on disk changes before commit. Discard really drops a staged removal. Stage-then-remove leaves only a removal, and remove-then-stage leaves only the write. A nonexistent path gives no failure. A file the process cannot delete comes back as a single failure with permission_denied, marked as a removal. After commit, no removals remain staged.